When the SQL Server named in Database.Ini cannot be reached, start-up should not fall through the later steps as if nothing were wrong. The user should be told once, in their language, which server and database failed, without the password ever appearing. They should then be able to open the database operations dialog to pick another database, try again, or quit. If they pick a working database, start-up should carry on. When there are no windows, the caller should get a single error carrying the same text and no message should be shown.

Today step 2 of DataModuleCreate only runs LoadDatabaseSettings. Step 3 then goes straight to EnsureView, and the steps after it also depend on the database. Nothing checks that the configured server answers before those steps start. With a server that is down, the failure probably shows up at whichever step first touches the connection, perhaps several times over, and as driver text instead of a clear message. The user gets no way to fix the settings from there.

I want step 2 to end with a working connection. So right after LoadDatabaseSettings I call a new connectDatabase(sdm), which tries sdm.DB.open() in a loop. One alternative is to let each step catch its own failure and report it. I reject that because every step would need its own message and fallback, and a single outage would still be reported more than once. Doing it once, before anything else uses the connection, keeps the later steps as they are.

The message names the server, but only when sdm.IsSqlServer is set, since the embedded engine has none. It also names the database and gives the driver's reason. Driver errors can echo the login, so if the reason contains sdm.LoginPassword I replace it with asterisks before building the text. The wording follows platform::systemLanguageIsTurkish. With windows, I ask one Yes/No/Cancel question: Yes opens showDatabaseOperations, No tries again, Cancel throws HaltRequested. After Yes or No I call LoadDatabaseSettings again so that whatever the dialog wrote to Database.Ini is picked up. I ignore the dialog's return value: a cancelled dialog just leads to the same question again. I treat an unset showDatabaseOperations as meaning there are no windows. In that case I throw a new DatabaseUnreachable carrying the same text, declared next to HaltRequested so callers can catch it on its own.

The tests write their own Database.Ini into the temporary program folder, so this test file needs QDir and QFile. I point the server at 127.0.0.1,1, a port on this computer where nothing listens, which keeps the failure local. The first test queues Yes, No, Cancel and expects HaltRequested. It also checks that the dialog opened exactly once, that exactly three identical questions were asked, and the text itself. The text should begin with the English header, server and database lines, end with the choices line, and never contain the password. The English wording assumes the test machine's language is not Turkish, which probably holds on the build machines.

The second test has the dialog rewrite the ini to the embedded engine and return true. After that, start-up must finish with one question as the only event and HotelName equal to VOSKUDEMO. That shows the reload after the dialog really takes effect.

The third test leaves showDatabaseOperations unset. It expects DatabaseUnreachable with the same header and no password, and no events recorded at all, so nothing is shown on screen. What still needs a look is whether the real dialog wiring sets showDatabaseOperations in the windowed application, and whether any headless caller of DataModuleCreate should now catch the new error.